When the debit sheet is opened for revenue group 13, some revenue-code names are wider than the sheet. The code list then stretches the sheet and pushes its buttons past the window's edge, out of reach. The list should fit the room the sheet gives it.

In the FichaDebito constructor, cmbCoRec is filled from a query with one item per revenue code, and the default size policy sizes the combo box to its widest entry. With a long name in group 13, the combo's minimum size hint grows past the sheet. The layout honours that hint, so the sheet widens and its buttons slide off-screen. Eliding the names by hand or widening the window would only move the problem somewhere else. Qt already has the right tool: set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length. I'll use 30 characters, enough for the code and the start of its name, and the popup still shows full names when opened.

The test should open the sheet for "13" and measure the widest item with the combo's font metrics. It should then check that the combo's minimumSizeHint width is below that, and that the sheet keeps its width of 900.